A price history that records who changed which cell and when needs two things the host session cannot give today: the name of the user the session runs for, and the current date with its time of day. The global services only offer Today(), a date without a time. It should be possible to ask the session for the user, falling back to the operating system's login when the host sets none. It should also be possible to ask for the current moment. A scripted session or test that fixes the day must keep its stamps reproducible, just as the day itself is now.

Right now GlobalServices gives a component the company, the connection, the regional settings and Today(). Today() is the machine's date unless HostGlobalServices was given a fixed day through SetToday. Nothing in the interface says who the session is for, and nothing gives a time of day. The save path in the varianti class is about to record a history entry for each changed cell, stamped with a user and a moment. Today() alone would collapse every save on one day to the same stamp.

I'll add two virtuals to GlobalServices with usable defaults. Now() returns Date::SystemNow(), which I'm adding next to SystemToday and which reads the local clock to the second. UserName() returns an empty string. I'm also adding a free function, OperatingSystemUser(), which the component calls when the host leaves the name empty. That fallback stays out of the default UserName(), so a component can tell "the host has no user" apart from "this is the host's user".

HostGlobalServices gets SetUserName and a user_name_ member. The question is what SetToday means for Now(). I want a test desktop to pin both, so the fixed value is now read as a moment. Now() returns it whole, and Today() truncates it to its Days(), so a day fixed with a time still yields a time-free Today(). Without a fixed day, each one falls back to the system clock. The test helper fixes "now" by parsing a local date string, possibly with a time. A plain date gives midnight, as the SetToday comment will say.

The Storico() builder in the varianti class asks ClsGlobal() for both values, falls back to OperatingSystemUser() when the name is empty, and honours its own injected oggi_ clock ahead of the host's. Any other GlobalServices implementations pick up the defaults, but they probably still need a look. A test should run two desktops with different user names and fixed moments on one database. It should check that each cell's history names the right user and the fixed stamp. It should also check that Today() stays time-free when the fixed moment carries a time.